In the UndoTest worked-example test, the step table packs entries two per line, so the three undo steps and the three redo steps straddle line breaks. Lay it out with one line for the undo sequence and one for the redo sequence, so the walk down to S0 and back to S3 reads at a glance.

The steps table in WorkedExampleOfUndoAndRedo holds six entries, three "undo" steps that go from S2 down to S0 and three "redo" steps that climb back to S3. Today they are wrapped two per line, so the third undo shares a line with the first redo and the grouping hides the symmetry. I am leaving every value alone, including the counts and the undo/redo availability flags, such as undo being false at step 0 and redo being false at step 3. The only change is to regroup the entries three per line, one line per direction.

This is a layout-only edit, so the loop, the SCOPED_TRACE message and the assertions behave as before. The new lines are longer, so they probably exceed the column limit that produced the old wrapping. I still need to check that the formatter config won't rewrap them, or else add a formatter guard around the table. No new test is needed. The existing test should pass unchanged.